Reading results from a solved model ties each object's lifetime to whatever object it was read from, not to the model. A subproblem read from a Path keeps that Path alive, the Path keeps its Solution alive, and so on. Looping over solutions, paths and their subproblems therefore keeps every temporary alive and steadily grows memory. Every view, solution and kept copy should keep alive only the model it points into. Dropping the intermediate objects must free them, and no view may outlive the model records it refers to.

Today each binding in this model file hands back a `View`, `ViewList`, `Shared` or `SharedList` that carries only the record pointer or pointers. The lifetime rule lives in the casters: the Python object they create keeps the call's `self` alive. For the model's own methods, `self` is the model, so that is fine. For the result classes it is not. `Path.subproblem`, `Path.edges` and `VariableX.variable` tie their views to the Path or VariableX they came from, and those tie back to their Solution. A chain of keep-alives builds up through every temporary. Each keep-alive is probably an entry in pybind11's patient table, so a loop over results keeps everything and grows that table.

The fix is to let each result know which model it points into and tie it to that model's Python object directly. I give `View`, `ViewList`, `Shared` and `SharedList` an `owner` field of type `ModelTag`, defaulting to `ModelTag::none`. The casters can then look up the owning model and keep that alive instead of `self`. In this file that means every construction site has to pass `model.tag()`: `addGraph`, `addGraphWithResources`, `addSubproblem`, `addVariable`, both `addConstraint` lambdas, `getSolution`, and `getSolutions`. `viewsOf` also needs the model as a parameter, and the four readonly properties (`graphs`, `subproblems`, `variables`, `constraints`) pass it. On the results side, Path and VariableX views get their owner through `ownerOf(p)` and `ownerOf(v)`, which probably reads the model tag back from the record itself.

I prefer this to the alternatives the code suggests. One would be to keep tying to `self` but break the chain by not having a Path keep its Solution. That would still leave views tied to temporaries and still add table entries on every read. Another would be to hold a `shared_ptr` to the model in every result, but the model is a Python-owned `PyModel`, and keeping its Python object alive is the natural unit. Routing everything through a tag also lets the caster reuse an already existing Python object for a record. A subproblem returned from `addSubproblem` and still held by the user is tied to the model already, so it can be handed out unchanged with no new tie.

The main risk is a construction site that gets missed. Because `owner` defaults to `none`, a forgotten site still compiles and silently produces a view that keeps nothing alive. So I have to go through every place that builds one of these types, in this file and in the result bindings. `getSolution` with an out-of-range index returns a null pointer, which becomes None; setting the owner there is harmless. Shared solutions share ownership of their record, but that record points into the model, so they need the model tie as well. Since `getSolutions` fills `result` item by item, I set `result.owner` explicitly before the loop, as `viewsOf` does. The comment at the top of `defineModel` should point to the casters as the single place where the rule lives.

The return policy stays `reference` for these bindings. The views still do not own their records; only the keep-alive target changes.

Tests should pin down several cases. A view of a subproblem read through a Path stays valid after the user deletes the model and the Path and runs garbage collection. Reading paths and their subproblems repeatedly in a loop does not keep the temporary Paths or Solutions alive; a weak reference to a dropped Path should die. Re-reading a record the user already holds returns the identical Python object. A solution from `getSolution` or `getSolutions` survives the model name being deleted and still reads correctly.